When rows are copied with a running line number and the source and target are the same database, the numbers must follow the order the reading asks for, just as they already do when copying from the company database into a local one. A reading can hold a subquery with its own ORDER BY and FROM, or quoted text with those words, and only the reading's own ORDER BY decides the numbering. A reading that cannot be numbered inside the statement (DISTINCT, for example) must still copy and number in the order read. A copy made inside the caller's transaction must be rolled back with it, and a wrong column count must fail with a clear error and write nothing.

Today the ordering of the numbers is tested only for a copy from the company database into the local one. In that case the rows are probably read into the client and numbered as they arrive, so the reading's order comes through on its own. When both ends are one database, the natural path is a single INSERT … SELECT on the server. There the numbering has to be made by the statement itself, and nothing ties it to the reading's ORDER BY unless I place that order inside the numbering.

So I have to find where the reading's own FROM and ORDER BY stand. A plain text search is not enough. A column like "(SELECT MAX(IdConto) FROM TW_Mov X … ORDER BY 1)" has both words inside brackets, and a literal like "') FROM ORDER BY'" has them inside quotes, where the quote also hides a closing bracket. I want a scan that counts bracket depth, skips quoted text, and accepts a keyword only at depth zero: the first FROM and the last ORDER BY. Once I have both positions, the terms after ORDER BY can become the ordering of the number column at the statement's own level.

I could wrap the reading in a subquery and trust the engine to keep its order, but that is not guaranteed. I could also always read through the client, but that gives up the single statement and the server-side speed. So I keep the statement form whenever the reading is simple enough, and fall back to reading the rows one by one otherwise. The database layer probably gains a helper that reads every row once and fails clearly, which suits that fallback.

The fallback applies when the number cannot join the reading. With DISTINCT or TOP, numbering would happen before duplicates are removed. With UNION, INTERSECT or EXCEPT there is no single level to join. With LIMIT the count and the numbers can drift. With an ORDER BY by column position, "1" means nothing once moved into another clause. The position check must look only at the reading's own keys, so the ORDER BY 1 inside the bracketed subquery must not push an otherwise plain reading into the fallback. In all these fallback cases the rows must still be numbered in the order they are read.

The copy has to respect the caller's transaction on that database and must not open or commit its own, so a rollback removes everything it wrote. The column count check, one target column named for a two-column reading, has to run before anything is written.

The tests pin these down on one database with a start of 40. A reading ordered by DataMov descending, then KMov, skipping KMov 2 with a bracket and a quoted trap, gives 41 to 44 on 5, 4, 1, 3, and the subquery column still writes "C1" for KMov 4. A DISTINCT reading of KMov above 3 ordered descending gives 5→41 and 4→42. A five-row copy inside a TXTransaction that is never committed leaves those two rows as they were. A one-column target against a two-column reading throws EDatabaseError and leaves them unchanged. In the existing cross-database test I also add a reading whose only ORDER BY besides its own sits in a bracketed column, expecting 5, 4, 3, 1 to take 41 to 44.